The tests for the real score server check that malformed or foreign requests store nothing, but they never check what the server sends back. A client that uses the wrong method, asks for another page, leaves out the score record, sends no request line, uses a protocol other than HTTP, or sends a head that is far too long or never ends should get a clear HTTP error status, not silence or success. I want these replies covered by tests so a regression shows up. The test sources also have lines longer than the project's formatting width, and these should be brought into line.

The RealServer fixture starts the score server as a child process and reads its first output line. If that line starts with "listening on ", it takes the port from after the last colon. Otherwise it skips, because the server could not listen on the loopback interface. MalformedOrForeignRequestsAreRefusedAndStoreNothing then checks storage, for example that Name(21) stays twelve zero bytes. No test looks at the status line a refused request gets. A server that quietly closes the connection, or answers 200 to a POST, would still pass.

Several of the cases I want to cover are things a normal client never produces: a POST, a bare "\r\n\r\n", an "FTP/1.0" version token, a head with no terminating blank line. So I need a small helper, StatusLineFor, that writes raw bytes to a socket. It opens a TCP socket to INADDR_LOOPBACK on the fixture's Port, sends the request, and calls shutdown(SHUT_WR) so the server sees end of input. It then reads until the server closes and returns everything before the first "\r\n". Comparing only the status line keeps the test independent of headers and body text. If connect fails, the helper returns "no connection", so the EXPECT_EQ message reads clearly instead of the test crashing.

The cases and the statuses I expect are these. A POST to /Scores.php should get "405 Method Not Allowed". GET /index.html should get "404 Not Found". All of the following should get "400 Bad Request": a Scores.php request with Game but no Score, an empty request line, a non-HTTP version, a request line padded with 20000 'a' bytes and no line end, and a request line ending in "\r\n" with no blank line after it. I keep each case's description as the streamed message, so a failure names the case.

Two edge cases shape the helper. The 20000-byte head tests whether the server caps how much head it accepts. The server may reply and close before it has read everything, so the send uses MSG_NOSIGNAL to keep a SIGPIPE from killing the test process. The unfinished head depends on the half-close: without shutdown(SHUT_WR) the server would probably wait for more input, and the test would hang or run into the server's own timeout. Recv runs until zero or an error, so a partial reply still produces whatever status line arrived.

The new test goes inside the same conditional block as the other RealServer tests, before its #endif, because it needs the same POSIX socket headers and the running server. If the server does not yet return these exact statuses, that needs a look in the server code, but the expectations here define the behavior I want.

Separately, several long lines in this file are over the formatting width and need wrapping. These include the awkward-bytes escaping case, the poll/read loop, the GTEST_SKIP message, the comments on the Script fields, and the nested script cases in GoodTablesAreReadAndBadRepliesLeaveNothing, which become one field per line. The other test sources have the same kind of wrapping in Has, the binding loop, the SettingsUserCheck expectation, the SixDigitString comparison and the Split table alignment. None of this changes behavior. The string literal that is split across two lines still joins into the same bytes, so every existing expectation stays the same.